The ReSend replay sends stored reports oldest file time first. If the wall clock is set back between two sessions, a newer report has an older file time and goes to the server before the report it follows. Replay order should track when the reports were filed, whatever the clock did.

Today ServerLink::flushReSend sorts the ReSend entries by file time, then by name. File time comes from the wall clock. When someone sets that clock back an hour between two sessions of one pay code, the later file sorts first. The names carry a stamp that ReSendStore parses with StampInName, and that stamp never goes back, so it is the better order key. I'll give ReSendStore a static comparison so the ordering rule sits beside the naming rule, and make the sort in flushReSend call it. That needs the resend_store.h include there.

Names without a stamp, such as files dropped in by hand or left by an earlier station, sort before all stamped ones. Among themselves they keep the old rule: file time, then name. Two equal stamps fall back to the name. The test writes two stamped files of K1 a minute apart, with the second file's time set 59 minutes earlier, plus an unstamped K0.txt. It expects K0 first, then the two K1 reports in stamp order.